The call-search code in the kolvex namespace mixes English names with transliterated Macedonian ones. Examples are Uslovi, Upit, SostojbaNaPrebaruvanje, IzborLokal, Presmetaj_Statistika, and result fields such as uspeh, poraka, periodOd and presmetani. Anyone who doesn't read Macedonian has to guess what they mean, and the mix makes the search form, the query builder, the statistics and the re-pricing harder to follow. I want the main types, fields and functions of that area to have clear English names. Behaviour must not change at all: the same SQL, the same messages and the same figures.

Today the search window's state is an SostojbaNaPrebaruvanje. Its chosen extension or department is an IzborLokal kept in a field called lokal, and its user flag and name are imaKorisnik and ime. Izgradi_SQL turns that state into a RezultatNaIzgradba carrying uspeh, poraka, periodOd, periodDo and an Upit. The Upit has Koloni, Uslov and Redosled, and Izgradi_SQL fills a Uslovi with the window's conditions. Presmetaj_Statistika sums the calls into a result with brojOdlezni, traenjeDojdovni and a family of Tekst* caption methods. Re-pricing reports presmetani and prekinato. The surrounding code already uses English in places (DepartmentLookup, dataStart, Check, Text2), so a reader meets two languages inside a single expression.

I treat this as a pure rename with no change in behaviour. The types become SearchState, ChosenExtension, CallConditions, CallQuery and BuildResult. The query parts become Condition and Order, and Prazen becomes Empty. The result fields become success, message, query, periodFrom and periodTo. The statistics use ComputeStatistics, with outgoingCount, incomingCount, outgoingDuration and incomingDuration, and caption methods such as OutgoingCountText, DurationText and PriceText. Re-pricing reports computed and cancelled, and the lookup's Kodovi becomes Codes.

I could keep the old names alive as aliases, but that leaves two names for every concept and the old ones would never go away. I'd rather move every caller at once. The compiler will find any caller I miss, so the risk is low.

I am not renaming everything in one go. Izgradi_SQL, Recalculate_Ceni_na_Razgovori, Vrati_Lokali_od_Sektor, Tekst(), Koloni, the Uslov* members inside CallConditions, vreme and traenje on the state, cena, Broj() and vkupno keep their names for now. That keeps this step reviewable. The enum values Sektor and Lokal also stay.

Some details need care. The field lokal becomes extensionNumber even though it can hold a department. Its key and kind still say which it is, so the name is only a hint. The message texts must stay exactly as they are, including "Izgradi_SQL, me, Error number 13\nType mismatch" and the extension-not-found message, because callers and tests compare them verbatim. Function parameters also get English names: tekoven and nov in NextSortOrder become current and clicked, sekundi becomes secondCount, and koloni and izvori in Tekst become columns and sources. TekstNaDen becomes DayText and DateLiteral has to follow it. Cena_na_Impuls becomes PricePerPulse in the shared pricing code, so its callers need a look too.

The header, the builder's implementation, the benchmarks and these tests all have to move together. In the tests I also rename local lambda parameters such as sektor to departmentId and indeks to rowIndex, so the file reads consistently. The tests should pin down the unchanged behaviour. The condition cases must select the same rows and Order must stay empty after a build. The condition texts must keep the escaped prefix and time literals. A failed build must still set nothing and give the same messages. The statistics captions must keep their exact strings, including "0:00'00\"" and "10,000.00", and totals summed in parts must still equal the single-pass totals. Re-pricing must still report three computed rows, the same progress steps, and the cancelled flag after the first batch. Because every expected value stays as it is, a passing suite shows the rename changed nothing but names.